RasterizeText can be asked for font sizes near INT_MAX. Its check on canvas size then overflows instead of rejecting the request, so huge sizes are not cleanly refused. Any size whose canvas would exceed the pixel limit should simply make it return false.

RasterizeText computes canvasHeight as 2LL * fontSize and canvasWidth as the text length times that height. It then compares canvasWidth * canvasHeight against kMaxCanvasPixels. The sides fit in long long, but their product does not always fit. With fontSize at INT_MAX the height is about 4.3e9, so even one character gives a product past 2^63. That is signed overflow, which is undefined behaviour, and the wrapped result could slip under the limit and send an enormous size on to QImage. Computing in a 128-bit type or using a compiler overflow builtin would work, but both are less portable. So I bound the two sides one at a time: reject when canvasHeight exceeds the limit, or when canvasWidth exceeds kMaxCanvasPixels divided by canvasHeight. The division needs canvasHeight to be nonzero. Zero and negative sizes are probably rejected earlier, and the existing "size 0" row should confirm that.

The tests go into the NothingToRender table, which already expects false for empty text, zero and negative sizes, and an oversized canvas. I add INT_MAX with one character and with 256 'W's. I also add 36 'T's at 256415958, where the product lands just past 2^63 while each side alone is modest. The INT_MAX rows need <climits>.